Saving a table is too slow. Every Enter rewrites a file of about 50,000 short texts, and each text still grows the output byte array and copies its units through a general routine. The whole file's size is already known beforehand. Saves should be quicker and produce the same bytes as now.

Right now writeInt32 and blockwriteStrU append to a QByteArray. Each call reads the array's size, resizes it, and writes at the new end. blockwriteStrU then converts the units with the bulk qToLittleEndian overload. encodeTallyFile already reserves encodedSize(rows), so the cost is probably not reallocation. It is more likely the per-call size bookkeeping and a bulk copy call for texts only a few units long. Since writers can size the whole buffer once using storedSize, I'll have the writers take a char*& cursor and advance it. Texts will be written with a plain per-unit loop instead of the bulk call.

The cost is that the caller must size the buffer exactly. encodeTallyFile has to resize to encodedSize(rows) before writing rather than just reserving, and encodedSize has to agree with storedSize. Empty texts still write their 4-byte length. The header comments need rewording. A test should check that the output is byte-identical to the old layout and that the final cursor lands exactly at bytes.data() + bytes.size().